When the special-category editor saves, the names can end up stored while the icons fail to store. A name is then kept with an icon the user never gave it. Names and icons should be stored together or not at all. On failure, both parameters should stay as they were and an error should be shown.

StoreSpecialCategoryParameters writes the names parameter with SetParameter first and then the icons parameter, returning an Error as soon as either fails. The two writes are independent, so if the icons write fails, the names write has already happened and stays in the database. The user's choice ends up half-stored. I will open a Transaction on db before the first write and commit it only after both succeed. An early return of an error probably drops the uncommitted transaction and rolls it back, but I still need to check that this is how Transaction behaves. A failure to begin or to commit also becomes an Error, which needs the shell/database.h include.

The header comment should also say that nothing is stored on failure. A test should make the icons write fail, for example by deleting the icons row from pm_keimeno250. It should then rename a category and pick an icon, and check three things: one "The setting was not stored." message appears, the stored names are unchanged, and the button does not show the new name.